The preferences panel's choice rows still wait for the popup menu to return a choice. The popup menu is now answered later, from the program's loop, so picking a device or port here must keep working the same way. It should also behave like the other menus in the standalone app.

Right now PreferencesPanel::HandleMouseDown builds an IMenuModel on the stack, fills it from Choices(row, current) and checks the current item. It then treats the return of graphics->ShowPopupMenu as the answer and calls Choose with GetChosenItemIdx. ShowPopupMenu now takes a completion and may run it after HandleMouseDown has returned. So a stack model would be gone by the time the answer comes, and there is no return value to test.

I hold the model in a shared_ptr and capture it in the completion, so it outlives the call. The choice-menu control and the menu bar already do this. The completion captures this and row, and calls Choose only when the chosen model is non-null. A dismissed menu stays a no-op, as before. The completion uses the panel through this, so the panel has to live until the answer comes. Probably that holds, but it still needs a look. A test should show that with an answer on the next tick, Choose runs only then, exactly once, and not at all when the menu is dismissed.